The menu-screen tests and the other screen tests each keep their own pixel-colour helpers, and the two headers clash: both define a colour-counting function with the same name and arguments, so a test cannot include both. There are now two copies of the same counting loop that differ only in tolerance and in whether they clip to the image. I want a single shared way to count pixels of a colour in an area, clipped to the frame, with menu tests keeping their looser match, so both helper sets can live together.

The menu test header defines NearRgb on a raw 32-bit pixel with a fixed tolerance of kColourTolerance (24) and a CountColour(image, rect, color) that clips the rect to the image bounds. The shared screen-pixel header has its own CountColour(frame, area, colour) with the same parameter list. It matches within "text rounding", it reads every pixel of the area through PixelAt, and it does not clip at all. Both live in test helper headers, so including both gives two definitions of one overload, and an area that runs off the frame only works for the menu version.

Rather than rename one and keep two loops, I will make the screen-pixel CountColour the only loop. It takes a tolerance argument defaulting to 2, so existing callers keep their strict match, and it clips to the frame's width and height, with negative origins clamped to zero. This needs <algorithm> there. NearRgb in that header probably needs to take the tolerance as well, which I still have to check. The menu header then includes screen_test_pixels.h and keeps only thin wrappers, CountMenuColour and NearMenuRgb, which pass kColourTolerance. They need new names because the old ones would collide with the shared ones. ColourSpan moves over to NearMenuRgb, and the now-unused <cstdlib> goes away.

Every menu test that called CountColour has to switch to CountMenuColour: the main menu, confirmation and skill level tests, and any others I find. Otherwise they silently fall back to the strict default tolerance and start failing on antialiased text. The existing assertions on lit, off and note colours should pass unchanged. If I add a test, it should pin that an area partly outside the frame counts only the pixels inside it.